When a media buffer's aligned allocation fails, the buffer quietly reports zero capacity and leaves no trace of why. Such failures should be logged with the failing call and the OS error, the same way the audio back ends now report their system-call failures. That way a mysterious zero-length buffer can be diagnosed.

Today the MemoryBuffer constructor rounds maxLength up to a multiple of the alignment (at least pointer size) and calls std::aligned_alloc. If that returns null, it only sets maxLength_ to zero. Callers then see an empty buffer with no indication that memory ran out or the size was refused. The audio code is moving to a shared logSystemCallFailure helper, called with a subject, the call name and an error. I want the buffer to use that same path rather than invent its own message or throw. Throwing would change the constructor's contract, and callers already cope with a zero-length buffer.

I'll capture errno straight after the failed call, before anything else can overwrite it. This needs <cerrno> and the system_call_log header. I'm assuming the helper has an overload taking an int errno, which I still need to check. On the failure path maxLength_ must still end up zero. A test should force an oversized allocation and check for one log entry plus zero capacity.